When an expansion, thermal or hydropneumatic estimator is opened from Job Conditions, its OK button may stay disabled if the estimator was opened earlier from the menu. The figure then can't be returned to the job. Opening it from Job Conditions should always let it return its figure.

Right now cmdCalcTSF_Click picks the estimator name from the conditions layout, looks the form up with platform::Forms::byName, and just calls Show() on it. It does nothing about the form's state. The bttnOK action is probably disabled when the estimator is opened standalone from the menu. If that earlier state persists on the shared form, a later open from Job Conditions inherits it, and the user can't send the figure back.

I'll split the lookup so a missing form returns early. Then I call Load() first so the child widgets and actions exist, find the QAction named bttnOK, enable it, and only then Show(). The Design layout still returns before any of this. I enable OK here rather than resetting it in the menu path, because Job Conditions is the caller that needs the result. A test should open an estimator from the menu, then from Job Conditions, and check that bttnOK is enabled.